Today every rewritten instance method hands its receiver object to the entry hook on every call, so the profiler has to work out which object it is each time. That lookup costs on each entry. Instead, a class should be able to remember a number for each of its objects, so that later calls pass only that number. This should happen only in classes that can take it: not interfaces, not records, and not classes that already have fields of those names. A retransformation must keep whatever the class got when it was first loaded, because fields cannot be added or removed then. The receiver-passing choice should be selectable by the caller.

Right now the rewrite entry point parses the class, builds a ClassContext from the class, its name and the hook names, and rewrites each selected method. If no method was rewritten, it returns early with "no method could be rewritten" or "no method selected". Instance methods always pass their receiver object to the enter hook. To keep an object's number in the object itself, the class needs two extra fields, and the class-level rewriter has to decide whether to add them. That decision also sets what each method rewriter emits at entry.

The caller's choice comes in as a new ReceiverPassing argument, threaded through rewriteClass into rewrite and defaulting to Object. I put the decision in a helper, takesNumberFields. It says no unless the mode is NumberFieldsWhereUseful or NumberFields. It also says no if the class already declares a field called kNumberFieldName or kNumberedObjectFieldName. On a retransformation, such a field would be the class's own field and not one we added, so the VM's answer refers to that field. In NumberFields mode the answer is otherwise yes, since the class got the fields at first load and must get them again. In the "where useful" mode I also refuse interfaces and classes whose superclass is java/lang/Record, because a record's fields are read as its components. I also check that two more fields still fit under the 65535 count. The helper reads pool strings, so it can throw FormatError. I catch that and refuse the class with the same "not a readable class file" wording used elsewhere. A class with superClass 0, that is java/lang/Object itself, never takes the fields.

Method rewriting then gets methodsPass. It is NumberFields when the class takes the fields. When the class does not, any non-Null mode falls back to Object. That way the method rewriter only ever sees a concrete mode.

The fields are worth adding only if some rewritten method actually uses them. Only non-static methods other than <init> do, since the rewriter's numbered() check excludes static methods and constructors. So I track fieldsUsed across the successful rewrites. I add the fields when the class takes them and either some method uses them or the mode is NumberFields. In that last case the fields must reappear even if nothing is selected now, otherwise the retransformation would drop fields and the VM would reject it. That also means the early "nothing rewritten" return must not fire when the fields were added; otherwise the class would go out without them. addNumberFields writes two field_info entries, each private, transient and synthetic with no attributes: the numbered Object field and the long number field. The bytes go into the class's addedFields with addedFieldCount set to 2, and I record numberFields in the result so the caller knows.

An alternative is to always add the fields whenever the mode allows. But that changes classes with only static methods for no gain, and it would leave tools puzzled by unused fields. Adding them only when used keeps the change small.

Tests should pin down each shape. A plain class with an instance method gets both fields in order, and its method's first invoked hook is receiverNumber. A class with only static methods, an interface, a record, and a class with its own field of that name all keep their fields unchanged, and their methods call enter. A NumberFields retransformation with nothing selected still gets the fields and comes back Rewritten. Null mode adds nothing.